The filter window's test only covers leaving the dialog with OK or Cancel. A user can also dismiss it with the window's close button, and nothing checks that this behaves like Cancel. Closing should return false from ShowFilter and leave the factory's hidden list exactly as it was. We want the existing test to also cover the close-button path, so a regression where closing applies the ticked changes, or reports success, gets caught. The OK cases and their expectations should stay as they are.

Today the fixture's Filter helper takes a bool: true clicks ButtonOK, false clicks ButtonCancel. It opens the modal TFormFilterControler, presses the cells for each object, grabs a screenshot, then clicks one of the two buttons. So the third way out of the dialog, closing the window itself, is never exercised. That path often runs separate code from the Cancel button's slot, since it goes through the window's close handling rather than a button click. It could leave a result unset or apply the toggles, and the test would not notice.

A bool cannot name three outcomes, so I'm replacing it with a small enum in the fixture with Ok, Cancel and CloseButton. That keeps call sites readable, which matters more than saving a line. For CloseButton I call filter->close() on the modal window, which should go through the same close handling as the title-bar button. Ok and Cancel still click their buttons, so those paths are unchanged. I could have added a separate test for the close button. But the first assertion block already states what "leaving without OK" must do, so looping over Cancel and CloseButton there is the most direct way to get the same guarantees. Because each pass toggles forms[0] and forms[1] and then leaves, the second pass also confirms that the first one left nothing behind.

The test then needs to pin down a few things. For both Cancel and CloseButton, Filter returns false and GetHiddenIDs still equals forms[0]'s ID. The following OK calls keep their current expectations: after the first OK, forms[0], forms[1] and maths are all hidden, and after the second OK nothing is hidden. The other call sites just switch from true to Leave::Ok.